The test-media maker only turns out short tones and pictures in each format the players open, so the audio player has nothing realistic to show or to be tested against. It needs a demo folder meant to ship as the card's AUDIO folder: tones that sit on the equaliser's band centres with Korean titles, a WMA, a subfolder and an untagged track. It also needs MP3s in every MPEG version and sample rate, a minute-long file for benchmarking, and a set of broken or odd files. The player must open every one of them without harm.

Today the tool walks kMedia. For each entry it runs one GStreamer pipeline into a ".part" file, adds an ID3v1 tag through oz::data::AppendId3v1 when the entry has one, and renames the result into place. Every name is a plain file directly in the output folder, and every MP3 is built from the shared OZ_TONE fragment. That is enough for the open-and-play checks, but the audio player needs more than that. It has a folder browser, a five-band equaliser with a 3D depth that is now being extended, and a parser for MPEG headers and ID3 tags. None of these gets real material from the current set.

For the demo set I want each of the first five tracks' tones to sit at one of the equaliser's band centres: 105, 300, 850, 2400 and 6900 Hz, which match the frequencies the equaliser tests use. Then moving a band is plainly audible on the track of the same name. I will add an OZ_AUDIO_TONE macro that takes frequency, length, sample rate and bitrate. It sets samplesperbuffer to the rate, so num-buffers counts seconds, and it forces the caps rate so lamemp3enc really encodes at 32000, 22050, 24000, 11025 or 8000 Hz. Those rates cover MPEG-1, MPEG-2 and MPEG-2.5 in the "formats" folder. The Korean titles go through the existing Id3v1Tag path. One of them carries a syllable that probably lies in code page 949's extended range beyond the older Korean set, so the conversion gets tested there too. The "모음" subfolder and a file with no tag round out what the browser has to handle.

Names with a slash mean the parent folder may not exist yet. So before each run I create target.parent_path() with the same error_code. The ".part" file sits beside the target, so it lands in the same folder.

The damaged files cannot come from AppendId3v1, because it converts from UTF-16 and writes well-formed fields. I need raw bytes: fields with no terminator at all, bytes that code page 949 leaves undefined, and a title whose first byte is zero. So I will build them by hand from a good MP3, the existing tone.mp3, after the loop that makes it. I cut off its last 128 bytes as the ID3v1 record. That assumes tone.mp3 is made earlier in the same run, is tagged and is at least 4000 bytes long, and I should confirm this in its kMedia entry. The set covers an ID3v2 header announcing 12000 bytes, followed by that many bytes of alternating 0xFF and 0xE0-range values. Those look like frame syncs, so a parser that fails to skip the tag will lock onto false frames. It also covers a header announcing 0x0FFFFFFF bytes, far past the file's end. Then come a file cut mid-frame, one shorter than 128 bytes so there is no room for an ID3v1 record, an empty file, and a plain text file. RawId3v1 places "TAG", title at offset 3, artist at 33, and genre 255 in the last byte.

I write these directly with ofstream instead of through ".part" renames. They are cheap and derived, and a failed write is reported by name and ends the run with status 1, like the pipeline failures. The "bad" folder is created first. The file's opening comment should mention the new folders.

Running the tool should leave every file in place. The player's tests, or a manual pass, should then open each "bad" file and get either a clean refusal or playback, never a crash or a hang. They should also check that the wide-band and depth settings sound right on the band-centre tones.